Two lines in the nutrition calculator are hard to read and exceed the line-length limit the rest of the file keeps to. These are the chained conditional that picks the protein factor by activity level, and the metric-versus-imperial weight conversion. Reformat them to match the project's style, with no change in behaviour.

In proteinFactor, one long line maps the activity level to grams of protein per kilogram. Levels 1 through 4 give 1.0f, 1.2f, 1.4f and 1.6f, and anything else falls through to 2.0f. Male gets 0.2 added afterwards. In Calculate, kilograms is either the weight as entered or the weight divided by kPoundsPerKilogram, depending on in.units. Both lines run well past the width the surrounding code uses, and the nested ternary is hard to scan, so it is easy to misread which value belongs to which level.

This is purely a layout fix. I'll break the ternary chain one case per line, aligning the conditions and values the way a formatter like clang-format lays out nested conditionals. I'll also wrap the kilograms initializer after the equals sign. I'm keeping the ternary instead of rewriting it as a switch or lookup table. A rewrite would change the structure and risk altering the fallthrough to 2.0f for unexpected levels, which the level is a double from LeadingNumber and could easily hit. No logic, literals or types change, so existing tests should pass unchanged, and no new test is needed beyond confirming the results stay identical.